The fuzz round-trip check fails when a formatted number's text rounds up past the largest double. ParseNumber rightly rejects such text as overflowing, but the harness reports this as "ParseNumber rejects". Such texts should be accepted as correct rejections, not flagged as bugs.

Today checkReadBack parses the text with ParseNumber and at once demands a value, then a finite one, then formats it again with the same arguments and compares. When a value near the top of the double range is formatted with few digits, the rounded text can be larger in magnitude than the largest double. ParseNumber treats that as overflow and returns nothing, so the check reports a false failure. The fix belongs in the harness, not the parser, because rejecting an overflowing text is the wanted behaviour.

Before asserting has_value, I compare the magnitude of the text's exact value, via exactValue and std::fabs, against std::numeric_limits<double>::max(). That needs <limits>. If it is larger, I assert that back is empty and return, so a parser that wrongly accepts it is still caught. The test should pin down a near-maximum value whose rounded text exceeds the limit, plus one exactly at the limit, which still has to parse.